The routines that turn floats and 16-bit integers into text for plain and patterned number items build every result by chaining string concatenations. Each `+` creates a throwaway string, so a single value costs several heap allocations. These routines run once per displayed number and are a noticeable cost when many values are formatted. Please make them build their results in place, with fewer temporaries. The output must stay byte-for-byte the same: the sign place, trailing space, separator, padding zeros and the rule that a value shown as zero loses its minus.

The string-building paths all do the same thing. In `PlainDigits`, when the exponent reaches `kPlainDigits`, the result is made from `rounded.substr(0, 1)`, `rounded.substr(2, kPlainDigits - 1)` and a run of zeros, all joined with `+`. That is several temporaries for something that is just "drop the point, keep `kPlainDigits` digits, append zeros". `Patterned` returns `"-" + digits`. Both `PlainNumberText` overloads return `(value < 0 ? "-" : " ") + digits + " "`. The integer `PatternText` appends `"." + std::string(decimals, '0')`. Every one of these allocates intermediates that are thrown away at once.

My plan is to edit the strings the functions already own. In `PlainDigits` I erase the character at index 1, which is the point in the scientific form, resize to `kPlainDigits`, and append the zeros directly. This assumes `rounded` always has the form digit, point, at least `kPlainDigits - 1` digits. That is probably true after the scientific `Chars` call with precision `kPlainDigits - 1`. But when `shown == magnitude`, `rounded` comes from the earlier code path, so I need to check that it has the same form. If it were shorter, `resize` would pad instead of truncating as `substr` does. In `Patterned` I insert the minus at the front of `digits`, which it takes by value. For the integer pattern I append the point and then the zeros with `append(count, '0')`.

Both `PlainNumberText` overloads repeat the same "sign place, digits, trailing space" shape. So I'll put it in one helper in the anonymous namespace that takes the digits by value, inserts `'-'` or `' '` at the front, and appends `' '`. The float overload moves its digits in. The int16 overload passes the `std::to_string` temporary straight through. A `std::move` at the float call site probably needs `<utility>`, so I should check the includes.

Tests should pin the exact strings. That means large floats that hit the zero-padding branch, with the digit count and the number of zeros. It also means negative and positive plain items with their leading space or minus and trailing space, and non-finite values. For patterns, cover integers with and without decimals, a non-'.' separator, and a small negative that rounds to zero and must lose its sign.